When the picture folder is passed in with a trailing separator, the code that hashes and sizes the pictures for a send builds paths containing a doubled separator. Each picture should be found under the folder the same way, whether or not the folder ends in a separator.

Right now DigestPictures and SizePictures build each picture's path as folder + '/' + name. Other parts of the module are moving toward working folders that end in a separator. The added ModuleFolders test, for example, expects workingFolder to return a path ending in "KORVEX_ZIP/". Given such a folder, this code produces a path like "…/KORVEX_ZIP//foto.jpg". That path probably still resolves on most systems, but it ends up in the ModuleError message as file.fileName(). It also makes the path depend on how the folder was handed over.

QDir(folder).filePath(name) joins the two parts the same way with or without a trailing slash, so I use it in both places and add the QDir include. I could strip the slash by hand, but QDir already handles that case. An empty folder now gives a relative name rather than "/name", which seems the better behaviour. A test should check that sizes and hashes come out the same for a folder with and without a trailing separator.